After a failed SendEmail or VerifySmtpLogin, the host has no short, plain answer to "what went wrong". It can only dig through the whole XML error log. The host wants the first error of the operation as text, so it can show users a one-line reason next to any hint.

Today the Logger's LogError only appends an 'E' entry to m_log under m_lock, and ClearLog resets that log. Nothing records which error came first. A caller would have to walk the entry tree from root() and find the earliest 'E' node. Doing that outside the lock is fragile, and the context nesting makes it awkward. The simplest reliable approach is to capture the text when it is logged. In LogError, after the null check, I store the text into m_firstError only when that string is still empty, so later errors never overwrite it. ClearLog empties it too, so "first since the last clear" matches the per-operation ClearLog calls in SendEmail and VerifySmtpLogin.

The accessor takes the lock and returns a copy rather than a reference, because another thread may log while the caller reads. The header needs the new member, the declaration and an include of string. The mail code then copies this value into its status after each operation.

Tests should pin down four things. Two errors keep the first. A null text leaves it unchanged. ClearLog resets it to empty. A log with no errors yields an empty string.